In the popup test that checks Enter and Escape give the chosen default answers, the helper lambda that sends a key to the active modal dialog is named in a way that reads like a different action from what it does. It should be renamed so the name plainly says it sends a key a moment later, making the test easier to read. Test behaviour must stay exactly the same.

In EnterGivesTheChosenDefault, a local lambda called pressLater takes a Qt::Key and schedules a QTimer::singleShot with a zero delay. When the timer fires it runs QTest::keyClick on QApplication::activeModalWidget(), which is the popup that ask() has put up by then. The test uses it four times: Return on a ConfirmPopup (kOk expected), Return again after makeCancelDefault (kCancel expected), and Return and then Escape on a ChoicePopup (2 expected both times). "pressLater" is a little misleading because QTest::keyClick sends both the press and the release. I want a name that just says a key is sent after a delay, so keyLater.

This is only a rename inside one test. I change the lambda's name and its four call sites and leave its body alone, so the same keys go to the same widget at the same time and every EXPECT_EQ stays the same. The later singleShot in the test that clicks answer0 directly is a separate thing and keeps its own form. No other file should depend on a local lambda, so nothing else needs to change, and the test should pass as before.